The tape deck's automatic stop and start misjudges what the program is doing. Today it counts reads of the tape port, so any program that polls the port often enough counts as listening. That includes a game's "press a key" loop or a loop that seeds its random numbers, and such a loop can set a paused tape running again. The deck can also stop half a second after the program goes quiet, at any block boundary, which can cut a signal that is split over several blocks.

What is wanted:
- The deck starts only when a real loading routine is running, or when the user presses play.
- Once nobody has loaded for a while, it stops only at a real gap in the signal.
- The play key plays on to a stop block or to the end of the tape.

Today the deck keeps a count of tape-port reads per frame. A frame with at least TAPE_LISTENING_READS reads (300) counts as listening. After TAPE_QUIET_FRAMES (25, half a second) without listening, the deck stops at the end of whatever block is playing. The existing test shows this: a busy loop makes the deck stop "before the third block" even though no pause separates the blocks. Two problems follow. A tight keyboard poll (XOR A; IN A,(254); CPL; AND 31; JR Z) reads the port thousands of times a frame and looks exactly like a loader. And stopping at any block end can split a signal that a loader expects to be continuous.

I want to replace "reads the port a lot" with "is running a loader loop". A loader loop has these features:
- The same instruction reads the port again and again.
- A register counts by one between its reads, because the loop times the level.
- Its code does not immediately mask the byte down to the key bits.

A frame with at least TAPE_LOADER_READS such reads is a loading frame. I considered simply raising the read threshold, but a key poll outruns any loader in raw reads, so counting can never tell them apart. The quiet period becomes TAPE_QUIET_FRAMES = 100 frames, two seconds, twice the ROM's own wait after a leader's first edge. Until then the deck keeps playing, so a loader between its own waits is not cut off.

The automatic stop should happen only at a gap, meaning the start of a pause or the end of one. That needs a distinct phase for "a pause has just played". When the deck stops at a gap, it moves past the block. If a stop block comes right after the gap, the deck skips it too, because that is the same stop. A new tape_play_by_user sets a user_play flag that suppresses these automatic stops. finish_stop clears the flag, so a real stop block or the end of the tape still stops the deck. The port-read counter in finish_stop becomes loader_reads, and only a whole frame of loading after the stop counts towards starting again. A tape_unpaced query lets the shell run frames unpaced only while the deck plays and the program is loading or may be about to. Once the quiet period has passed, the deck plays at the machine's own pace.

Some edge cases need care:
- A busy loop before the quiet period ends still counts as unpaced. This is deliberate, because the program may be in the loader's own wait.
- After the quiet period, playback continues through back-to-back blocks with no pause until a pause appears. Only then does the deck stop.
- A counting key poll, with INC HL before the read, must not pass as a loader. The mask that follows the read rules it out.
- Related to this, zero-length pulses in pulse lists and CSW recordings should still flip the level. The edges at their two ends cancel, so the pulses after them keep their levels. The reader tests are being updated for this.

For the tests in this file, I will rewrite the quiet-deck test. It uses a long second block (1200 bytes, about 2.7 s) and a third block ending in a 100 ms pause. It checks three things:
- unpaced at TAPE_QUIET_FRAMES − 1 frames;
- still playing but paced two frames later;
- stopped at block 4, the third block's pause, with block 0 being the file header.

Returning to the recorder should resume play, and the run should finish at block 5.

A second test covers a stop block. Plain and counting key polls must leave the deck stopped at block 3. Returning to the recorder must restart it, since the recorder times edges and so is a loader. Alternatively, the play key pressed during the poll must play through a 3-second pause to block 5. A small switch_to helper keeps the program swapping readable.